The timeline builder pops up message boxes itself whenever a step fails. That is a problem for the command-line converter, which has no dialog. Even in the dialog, the boxes name internal calls such as "Could not SetOutputFPS" and never say what was actually wrong.

Worse, a build whose video group failed still reports success. The caller cannot tell that the result has lost material.

The builder should stay silent and report each failed step along with a plain reason, such as a bad frame size, an unusable frame rate or a missing file name. Each caller then decides how to present it and whether the timeline is good enough to convert.

Today every failing step in the builder shows a box on the spot. Most go through `frameworkMessage`, which passes the Latin-1 text to `platform::ShowFrameworkMessage`. A missing timeline or a framework that is not running uses `platform::ShowMessage` with the `messageOwner_` widget and the caption "Error". The step then returns its status, but the build carries on. A video group that cannot take its media type or frame rate still leaves `BuildTimeline` returning `S_OK`, with the audio group as the only group. The texts, like "Could not pVideoGroup->SetMediaType(&mtGroup)", describe the call, not the cause.

The root problem is that the engine does UI work. The batch tool cannot reuse the builder without boxes appearing, and nothing survives the build to say what went wrong or whether material was dropped. So I will have the builder record failures instead.

Each failure carries a `TimelineStep`, the `HRESULT` and an optional reason. A small `fail` helper appends the record and returns the status, so every call site stays one line and keeps its current return value. I considered changing the return codes so that any failure aborts the build. The tests expect the build to go on and the audio group to become the first group, so I leave the control flow alone and add a `Complete()` query instead. The `messageOwner` constructor parameter and the message-box include go away. `failures_` is cleared at the top of `BuildTimeline`, so a reused builder does not accumulate old records.

Not every failure loses material. A transition that is too long, or whose class, times, add or mask step fails, leaves the clip itself in place. `losesMaterial()` returns false for exactly those five steps and true otherwise, and `Complete()` is false as soon as any recorded failure loses material.

The reasons need care. For the video media type, a width or height of zero or less means "no picture"; any other failure I describe as a frame taking more than 4 GB. That assumes those are the only ways `SetMediaType` rejects an RGB24 size, which I still need to confirm in the media layer. The frame-rate reason quotes the `kLowestOutputFrameRate`/`kHighestOutputFrameRate` range. For the video and audio sources, `spanProblem` reports an empty file name separately, and otherwise names the start and end marks formatted as clock times together with the file. The too-long transition is recorded with `E_INVALIDARG` without returning, as before. `AddAudioGroup` still ignores `AddAudioClip`'s return value, but that clip's failures are now recorded, so `Complete()` sees them.

The dialog has to take over the presentation. A step-to-text mapping reproduces today's wording, with the "Error" box for `CreateTimeline` and framework boxes for everything else, followed by the reason when there is one. The command-line tool should print one line per failure on standard error. Callers that constructed the builder with a widget need updating.

Tests should cover several cases:
- A zero width, a huge size, a zero rate and a rate of 1e308 each record exactly one failure of the expected step, with a reason containing the right words, and `Complete()` is false.
- `BuildTimeline` still returns `S_OK` and leaves one non-video group.
- No box is shown in any of these cases.
- Without the framework, the build fails and records `CreateTimeline`.